The receiver's shared state is one broad object that holds the list of received lines alongside everything else the receive thread and the window share. Tests and benchmarks reach the line store, the cycle rule, the snapshots and the counts directly through it. The line list should sit behind its own clearly bounded part, with its own locking rules, so it is easier to reason about and test while behaving exactly as before.

Today ReceiverShared offers appendLine, storeLine, snapshot, cycleValue and lineCount directly, beside its other shared duties. The list of lines has strict rules: every store operation takes ListLock itself, does O(1) work under it and waits on nothing else. Those rules are hard to see when the list is mixed in with unrelated state. I am moving the store, the cycle rule, the line format and the drop counts into a ReceivedLines class. It is built from the ListenerFlags that hold the lock, a shared NumValueSource for the cycle field, and a callback that tells the window lines are ready. ReceiverShared hands it out through lines(). I prefer this to forwarding methods on ReceiverShared. Forwarding would keep the broad surface, and it would blur which calls belong to the list and which take the lock.

The callers then have to change. The view-update test appends through shared.lines().appendLine. The window benchmark stores lines, takes snapshots, reads cycleValue and reads lineCount through lines(). The test's assertions stay as they were: the row counts, the current index after a quiet spell, and the pacer interval going back to ViewPacer::kFrameMs. Those checks should keep passing unchanged, which shows the behaviour is the same. This matters most for the case where a line after a quiet spell appears in the same linesArrived call that reports it. Other users of the old ReceiverShared methods probably exist and still need a look.